The 真太阳时 group on a member's details page lets me set true solar time, the birthplace, the 子-hour rule and the leap-month rule, but not which table of the four transformations (四化) the chart uses. A member's record already carries that choice. An imported table is kept untouched, yet the page offers no way to see it or change it. Schools disagree on several stems, so users need to pick a school's preset or build a table of their own per member. The new-member default should include this choice too, and a table from elsewhere should survive other edits.

Today the group's constructor builds the correct-by-true-solar-time checkbox, the place source and place pickers, the coordinate boxes, the zone box, and the 子-hour and leap-month combos. It lays these out in a grid with the conventions row at row 3, then the cast time, the make-default button, the clock-time warning and the place problem under it. ShowFacts fills only those controls. Facts reads them back over `others`, and the header says the four transformations are among the facts the group does not show but keeps. So BirthFacts::Transformations passes through untouched, and nobody can edit it here.

I want a dedicated control rather than another plain combo. A school picker alone cannot express a table of one's own, and that table is one reading per stem. The work of listing schools, showing each preset per stem, enabling the stem rows only for 自定, and turning the whole thing into the stored string belongs in its own widget, TransformationsBox, with ShowChoice, Choice, a choiceEdited signal and its own TabOrder. TrueSolarGroup then wires it in the same way it does the other conventions. It shows it from facts.Transformations in ShowFacts, writes facts.Transformations from Choice() in Facts, and connects choiceEdited to userChanged, like the activated signals of cbZiHour and cbLeapMonth. Because Facts now writes the field itself, the header comment about keeping the transformations from `others` has to drop them and leave only the unknown hour.

For layout, I add a row at index 4 made of a "四化:" label buddied to the box's cbSchool, with the box stretched beside it. Everything below moves down one row, so the cast time and make-default button go to row 5, the clock-time warning to 6 and the place problem to 7. The make-default button's tooltip lists what it carries over, so it should now name 四化 as well. Whether the default-saving path actually copies the transformations choice still needs a look in the page code.

The tab order has to include the box's own widgets between cbLeapMonth and btnMakeDefault. The current braced list can't splice a list in, so I build it as a QList of the fixed widgets, plus transformations->TabOrder(), plus a one-item list with the button.

There are edge cases for the box to get right. The system default must store an empty string, so records that never chose anything stay as they are. A school stores its key, such as "zhongzhou" for 中州派. 自定 stores the full ten-stem table and starts from whatever table was shown. An imported table with a reading no listed school has must show as 自定 and come back unchanged through unrelated edits, or saving the page would silently rewrite it. Showing a record must not emit choiceEdited. Otherwise merely viewing a member would mark the grid modified.

Tests should pin down the school list and the tooltip naming the source book. They should check that a stem row offers each distinct reading once and is disabled under a preset, and that choosing 中州派 saves its key. 自定 should save the written-out table, with only the changed stem differing from the system table. Going back to 系统默认 should store nothing. An imported custom table should be kept through other edits.